The layers-below cache test that strokes every merge type and opacity runs only with whatever paint-helper count the machine happens to have. On a single-processor machine it never covers the helper path, and on a many-processor machine it never covers painting with no helpers at all. Other tests in the suite already run both ways. This test should too: once with no helpers and once with three, restoring the machine's own count afterwards. Each failure message should say which helper count was in use, so a mismatch that depends on threading can be told apart from a composition bug.

Right now the test LayersBelowCache.EveryStepOfAStrokeShowsTheWholeCompositionForEveryMergeTypeAndOpacity loops over nine merge types and three opacities. For each pair it builds a five-layer stack from LayerLook entries and rotates through three zooms with a turn counter. It checks the whole composition before a stroke, then calls StrokeAndCompare at y 60. It never sets the paint-helper count, so it runs with whatever count the process already has. A later test in the same file already runs its body under WithEachHelperCount, which calls SetPaintHelpers with 0 and then 3 and afterwards restores CPaintWorkers::HelpersFor(std::thread::hardware_concurrency()).

The gap is that this test gives widely different coverage depending on the host. The cached layers-below path, where a stroke composes in bands, is exactly where splitting the work across helpers could go wrong, for example at band edges or when merge types read from below. The test should pin both configurations every time it runs.

The simplest fix is to reuse WithEachHelperCount and not write a second loop over helper counts by hand. That helper is currently defined after AChangeToALayerBelowOrAboveShowsInTheNextStroke, which is below this test. I move its definition up, just after StrokeAndCompare, so it is declared before first use, rather than adding a forward declaration. The body and comment stay as they are. I also looked at wrapping only the stroke part, but the initial ExpectShowsTheWholeComposition check also goes through painting, so the whole per-case loop goes inside the lambda, captured by reference.

One detail: the turn counter is declared inside the lambda. If it stayed outside, the second pass with 3 helpers would continue from 27, but 27 is a multiple of both 9 and 3, so turn % 9 and turn % 3 would pick the same above-layer looks and zooms as the first pass did. Resetting it means both helper counts see exactly the same cases, so a failure that shows up under only one count points at the threading and not at a different case. The lambda takes the unsigned helpers argument only to label messages: I prefix the `when` string with the helper count and " helpers, " so each EXPECT failure names the configuration.

Each ShownView is built per case inside the loop. That means each view is created after SetPaintHelpers has run for the current pass, so no view carries over between helper counts. Whether the paint workers read the count at construction or at paint time still needs a look, but building per case works either way. Restoring the machine's count after the body keeps later tests independent of the order they run in. It does not help if an assertion throws in the middle, though, since gtest EXPECTs do not throw, so this is acceptable here.

No production code changes. The test now runs twice as many cases, and it should show that every merge type, opacity and zoom gives the whole composition before and during a stroke with both zero and three helpers. The other test that already uses WithEachHelperCount keeps working after the definition moves.